Today a failed exchange on the configuration link comes back as an empty optional. The caller only learns that 16 attempts found no answer, not why. The link flag is also described as simply "set" by an exchange. Callers and tests need to tell failures apart, and they need a way to watch every frame that goes over the line. Success handling should stay as easy as it is now: the value is clamped to 0, and has_value/value_or keep working.

Right now ConfigLink::transact hands back std::optional<std::int32_t>. On an answer it holds the value, clamped to 0 when negative. After 16 failed attempts it holds nothing. The read and write shorthands pass that optional straight on. A caller therefore cannot tell one kind of failure from another. The optional's emptiness is the only signal it gets.

I'll have transact, read and write return an ExchangeResult instead, and it will live in its own header. I'm choosing a dedicated result type over an optional paired with a separate "last error" member on the link, because a member would be shared state that the next exchange overwrites. The result type has to keep the optional-style surface callers already use: has_value, value_or and boolean testing. It also needs asOptional for code that must still return std::optional. writeConfirmed is one such case: it prefers a read-back that arrived and falls back to the write answer. OutputSettingsDialog::FormShow only needs a change to the declared type. I'll also restate the link-flag contract plainly: the flag goes up after an answer and down after a failure.

I'll also add ConfigLink::setTraceHook, which forwards to FrameLine's hook through port_, so every frame of every exchange can be observed. That needs <utility> for std::move. The <optional> include can probably go from this header if ExchangeResult brings in what asOptional needs. The test's ScriptedPort moves onto a shared scripted port.

Tests should pin down several things: the clamp to 0, the failure after 16 attempts, the link flag following each outcome, and writeConfirmed choosing the read-back over the write answer.